The table always charges the human's buy commission on the first settle after the bet goes up. It does this by reading the dollar figure back out of the display cell. Some tables take commission only when a buy or lay bet wins, and some vary in other rule choices. I want each table to carry its own rules and have commissions charged and dropped by those rules. The display should only show the result.

Right now `TableState` has no notion of per-table rules. The human's buy commission lives only in the `HumanCells` rows. `chargeCommissions` treats a non-empty cell that is not marked paid as money owed, parses `dollarValue()` from it, and marks it paid. Lay commission and lay win are also only text. `noBetLay` decides whether to clear the commission cell by asking `isPaid()`. Text cells cannot support a rule like "charge only on the roll the bet wins", so the amounts need to live as real state. I'm adding a `rules` member defaulting to `rollwellTable()`, plus three per-number arrays: `humanBuyCommissionDue`, `humanLayCommissionDue` and `humanLayWin`. This mirrors how `computerBuyCommission` already keeps amounts per number until charged, so I'm updating its comment to say that.

Every place that clears those cells must also zero the matching record, or a stale due gets charged later. That covers `noBetAmount`, `noBetLay` and the `takeDown` helpers. The test fixture's `placeBuy`/`placeLay` fill those cells, so they must also set the matching records. Settlement should charge the due according to `commissionTime`, keep it while a wins-only bet waits, and drop it when the bet is gone. Tests should pin both timings, including a buy taken down before any win.